In the block decoder's literal fast path, the same lookup-check-drop-put sequence appears three times in a row after the first literal. It is hard to read and easy to get wrong when edited. It should be expressed once, with decoding behaviour left exactly as it is.

In decodeBlock's fast path, after putting one literal, the code copies the same four steps three times. Each copy looks up `literal[in.masked(literalMask)]`, checks `(e & kKindMask) != kLiteral`, then calls `dropLiteral` and `put`. When an entry is not a literal, each copy does `continue`. That leaves `e` holding the non-literal entry and goes back to the top of the outer loop. I want one loop of three iterations with the same body. Inside it, `continue` would only advance the inner loop, so the loop would look up the same non-literal entry again, since no bits were dropped. The exit therefore has to be `break`. The existing `continue` after the block then returns to the outer loop with `e` in the same state as before.

This should behave exactly as before: up to three extra literals per pass, stopping at the first non-literal. The cost is a small loop counter, which the compiler can probably unroll. Existing decoder tests should keep passing. A useful test has a literal run that stops after zero, one, two and three extra literals, and a run longer than four, so each stopping point is exercised.